The seed-corpus generator writes sample inputs for fonts, particle plists and other formats, but it produces no tile map (TMX) samples. Fuzzing the tile map parser therefore starts from nothing and rarely reaches deep paths. I want seeds that cover each layer data encoding (plain base64, zlib and gzip), embedded and external tilesets, tile and map properties, flipped tile GIDs, and object groups with polygon points, so the parser is exercised meaningfully from the first run.

Right now the generator ends after the particle plist seed, which base64-encodes deflated PNG data, and then returns 0. The helpers I need already exist: seed, base64Text, deflated with a window-bits argument, put32 and Bytes. The tile map parser has no starting input at all, so a fuzzer would have to discover the XML structure, the base64 layer, and the compressed streams by mutation alone. That is unlikely to happen.

My plan is one shared map document, generated three times, with only the data compression attribute and payload changing each time. The payload is six 32-bit GIDs for a 3 by 2 layer. One entry is 0x80000002, which keeps the flip-flag handling in reach, and one is 0, the empty tile. I reuse deflated, passing 15 for zlib framing and 31 for gzip framing. That is the usual zlib convention, but I should check that the helper actually forwards bits unchanged into the window-bits parameter. Putting the variants in a small table, rather than writing three nearly identical seed calls, keeps the differences obvious.

The document also carries a hexagonal orientation, map-level properties, a tileset with spacing, margin and tileoffset, a per-tile property, and a second tileset pointing at an external .tsx source. It includes layer opacity, plus an objectgroup whose object has no width, a polygon, and a property placed directly inside it. The external file will not exist, so the parser's missing-file path also gets covered. Whatever reads these seeds probably picks them up by the "tmx" tag, and that still needs a check.